In the options dialog, only clicking Cancel puts the switches (audio, alarm, motion, auto-send, delay, directory and the like) back to how they were when it opened. Pressing Escape or closing the window leaves the half-edited settings in place, although the user plainly meant to cancel. Every way out other than OK should behave exactly like Cancel. The read-only directory field is also too narrow to show a typical path.

Today the Cancel button is wired to a private OnCancel slot. It writes the saved opening_ values back through Write and then calls reject(). Escape and the window's close button never reach OnCancel. QDialog routes both of them through reject(), so they dismiss the dialog and leave the edits in force. The fix that covers every exit is to override the virtual reject() itself. It restores the switches, hands off to QDialog::reject(), and the Cancel button connects straight to it. Hooking keyPressEvent and closeEvent one by one would miss cases and repeat code. The restore has to call the base class explicitly, or the override would call itself. The restore list stays as it is. Mail options changed through the mail hook are still kept, and the test expects smtpServer to survive.

The schedule dialog has the same OnCancel pattern and needs the same override. I'll declare reject() public with override in both headers. The test should loop over Cancel, Escape and close(). For each one it checks that the result is Rejected, that the dialog is hidden, and that the settings were restored. Separately, I'll give directory_ a minimum width of about 48 average characters.